The UTF-8 decoding test cases sit in the test file for the install configuration codec, although they test text encoding, not the codec. A failure there points the reader at the wrong component, and the cases are hard to find. Text encoding tests should be grouped with the other text encoding tests, with every existing case kept and none weakened.

Today this file holds TEST(TextEncoding, Utf8Decoding) between the codec's OpenSSL-compatibility test and the OpenSslInterop fixture. It feeds TextEncoding::Utf8ToUtf16 a table of inputs. The well-formed ones are ASCII, two- and three-byte sequences, and a four-byte emoji that must come out as the surrogate pair D83D DE00. The malformed ones are the overlong C0 AF and the encoded surrogate ED A0 80, each giving one U+FFFD per byte. A truncated E4 B8 gives a single U+FFFD as one maximal subpart, and with a trailing 'x' that character survives. F4 90 80 80, which lies past U+10FFFF, gives four replacements, and a lone FF gives one. Nothing else in this file depends on that test.

I am taking the test out of this file so that it can live with the text encoding tests. Deleting it here only works if the same table moves over unchanged. The maximal-subpart cases are exactly where a later rewrite of the decoder could drift, so losing them would quietly drop coverage. I still need to check whether this file includes the text encoding header only for this test, and drop that include if so. The remaining codec and OpenSSL interop tests stay as they are.